Log levels are passed around as raw numbers wrapped in log_level(...). For example, log_level(-1) means "inherit the parent's level" and log_level(95) means trace. Call sites and tests are hard to read, and a wrong number is easy to miss. We want the common levels available as named constants in the soul namespace and used throughout. Behaviour must not change.

In this supplier test file, each supplier fixture builds its sublogger with logger->create_sublogger(name, log_level(-1)). The -1 is a sentinel that probably means "follow the parent logger's level", but the magic number hides that. The same code pattern shows up elsewhere. Tests check log_level(10), log_level(40) and log_level(95) against cerr and clog, and a trace helper writes out should_log(log_level(95)) followed by stream(log_level(95)) by hand. I want named soul::level constants (parent, error, info, trace and so on) whose values equal the old numbers. Existing thresholds, such as errors going to cerr below 40, then behave exactly as before. Here I swap the three log_level(-1) uses for soul::level::parent. Other files get the matching edits, and the trace helper can use a SOUL_LOG macro in place of the manual check-then-stream pair.

I keep log_level as the underlying type rather than replacing it with an enum class. That way odd values like log_level(39) stay valid where a test deliberately probes a boundary. It also means create_sublogger, should_log and stream need no signature change. I still need to confirm soul::level::parent really equals -1, so that these suppliers keep inheriting the test logger's level. Otherwise the log output these tests assert on could change. The existing tests pin that down.